When a declaration file's contents are unreadable or its top level is not a dictionary, `lint` reports a generic "fileCorrupt" error, or "invalid format", that differs from what the viewer's loader reports for the same bytes inside a bundle. Lint should give the same InitializationError/fileCorrupt error, naming the file and the reason, so users see one consistent diagnosis.

Today loadDeclarationFile turns any ReadFailure into a Failure of type "fileCorrupt" with a null case and a message of the path plus the description. When the top level is not a dictionary, readDeclaration throws ParseError::invalidDictionary instead of returning a failure. Meanwhile the bundle loader does its own parsing and throws InitializationError::fileCorrupt with "Plist is not a dictionary" or "JSON is not a dictionary". So the same bytes give two different reports. I'd rather not copy the loader's messages into lint. The better fix is for readDeclaration to return those messages as a ReadFailure. Then the bundle's readDictionary can go through readDeclaration too, and both paths share one source.

ReadFailure also needs to tell corrupt content apart from a file that cannot be read at all, such as stat errors, files over the size limit, or files that cannot be opened. Those cases keep the old fileCorrupt shape, with just the description, which already contains the path. For corrupt content I build InitializationError::fileCorrupt from the file URL and the debug message, which is empty when the reader gave none. The URL is computed before the branch. Tests should pin the type, case, file name and exact suffix for every top-level value that is not a dictionary, in both plist and JSON.